The Polish help text for the "set" and "copy" commands of palvero-keys quotes command names and key labels with straight ASCII double quotes: "list", "F " and "backups". Polish typography uses low-high quotation marks („…”). Straight quotes make the translated help look like an unfinished translation. The Polish text should use proper Polish quotation marks, and the English text should stay as it is.

SetHelp and CopyHelp are TTextPair constants that pair an English text with a Polish text. In the Polish halves, the references to the "list" and "backups" commands and to the padded key name "F " are wrapped in escaped ASCII double quotes. I plan to replace those with „ and ” directly in the string literals. That keeps the text readable in the source and removes the backslash escapes. The characters are UTF-8 multibyte, and other Polish literals already contain letters such as ż and ą, so the source encoding and output path probably already handle them. The English halves keep straight quotes, and the wording stays the same.

One detail matters: "F " has a meaningful trailing space, so the closing quote must come right after that space, as in „F ”. That way the user can still see that the label is padded. The lines come out the same length or shorter, so wrapping should not change, but I should check that each line still fits the help width. Other Polish help pairs in the project probably use straight quotes too and are worth a search. If any test compares the help output exactly, it needs updating. The test should check for the Polish quotation marks and for the trailing space inside „F ”.